When the game starts, its sound player reads every file in the sounds folder before the window first appears. Stray files that the game never plays are read too, so they slow the start. A very large file is read in full. A file that is not really a wave plays nothing, and nothing reports why. I want the window to show first. Only the game's own sounds should load, quietly while the game is idle. A sound played before that should still be heard. Bad or oversized files, and a missing sound module, should each leave silence and one warning line rather than failing without a word.

Today the `WaveSoundPlayer` constructor lists every regular file in the folder it gets. It makes a `QSoundEffect` for each one and sets its source straight away. `main` builds the player from `gameSoundFolder()` before `window.show()`, so all of this happens before the first frame. `fileFor` cuts the name after its last backslash, slash or colon. It tries that name, then the name with ".wav", then "default.wav". Anything else in the folder, such as a stray file, an "eat.mp3" or an "EAT.WAV", still costs a load. A file whose contents the backend cannot read leaves its effect "loading" for ever, and the sound is silent with no trace.

My fix is to key the player on the game's own catalogue instead of on the folder. For each entry in `assets::sounds()` I look for the name's last segment, then the catalogue file. For the default sound I look for its file alone. That gives a fixed list: the test expects eight lookups, the seven names plus the default, each done once. Loading is split into single steps. Each step takes the next sound not yet looked for. An idle zero-interval timer drives these steps and stops itself when none are left. `play` of a sound not yet looked for loads that one sound on the spot, so the first sound is never dropped. Scanning the folder lazily would still pay for strays. Loading everything on a thread would not cure the files that stay "loading" for ever. So I prefer the catalogue list.

Before I trust a file, I check it with the decoder the player itself will use. `QWaveDecoder` has to report a format and at least one frame, and the data size it announces must fit in the bytes left in the file. This reads only the headers. Garbage and truncated files count as missing, and each gets a "is no wave file" warning. I never open anything larger than 16 MiB; it gets its own warning. A directory that happens to carry a sound's name is simply skipped, with no warning. Any missing sound falls back to the default. If the default itself is bad, `fileFor` returns empty and play stays silent.

The start also has to wait for the window. I add a small helper that runs a callback after a widget's first frame, and `main` hooks `loadWhileIdle` to the client area through it. I also move the sound module behind a late loader, `LateSoundPlayer`. It loads the module either when the first frame asks for the sounds or on the first `play`. If the module is absent, it prints one "peblet: no sound:" warning and the game carries on without sound. That way `main` no longer includes the wave player directly. `gameSoundFolder` probably moves into the late loader's default folder; I still need to check where it ends up.

In this test file I split the wave writer into one function that makes the bytes and one that writes them. Then I can write a cut-short wave and plain text. I can also make an oversized file by resizing it sparsely, so the test never writes 16 MiB.

The tests should pin several things down. Nothing is loaded before anyone asks. The step count is eight. Only the catalogue files load, and matching is case-sensitive. Each bad kind of file resolves to the default, with exactly the expected warnings; a failOnWarning on "sound file" catches any extras. A broken default gives silence. For timing, a player given a window stays at the one sound already played until the window is shown, and only then reaches all eight. The late module loader should load on idle or on play. With a missing module path it should warn once and stay unloaded even after a play.